The pseudo-terminal helper in our test support reads back what the panel wrote, with a timeout, a byte count it waits for and polling. No test needs those bytes anymore, only that the panel's output never backs up and fills the line during long runs. The helper should be reduced to that, with its unused extras dropped.

Right now `Pty::read(timeoutMs, expected)` loops over `::read` on the master. It appends whatever arrives and then calls `poll` for the rest of the timeout until it has `expected` bytes or the time runs out. It returns a `QByteArray`. That pulls in `QElapsedTimer` and `<poll.h>`. There is also a `masterFd()` accessor. The tests that talk to the panel now only need the output gone so the panel never blocks on a full line, for example while a flood runs through the shared flood helper. Waiting for bytes and handing them back is dead weight. A timed read inside an event-loop turn would also inflate the longest turn the flood test measures.

So I am replacing it with a drain that reads until `::read` returns nothing and throws the bytes away. The old loop already treated `n <= 0` as "nothing now", so the master is probably non-blocking; I should confirm that, or the drain would hang. The old `m_master >= 0` guard goes away, but a read on -1 fails at once and the loop simply ends. I have to find every caller of `read()` and `masterFd()` across the tests and move them over or delete them, and then drop the includes nothing else uses. A test should show that panel output is drained during a long flood so the line never fills and the flood can go on.